A shell property entry ("pshe") whose point count is huge makes the shell history size, 24 words per point of the largest count, overflow 32 bits. Such an entry should be refused as a counted input error, with its point lines skipped, instead of corrupting storage or sizing.

Today rdpshe takes the point count from the entry, replaces 0 with 2, stores it in ipr word 2 and goes on to lay out layer sets. The counting pass raises nipmx to any pshe or ptri count without a bound. The history takes 24 words per point of nipmx, so a count near the 32-bit limit wraps that figure. The nusir division also mixes ipt.size() with a 32-bit product. I will add one bound, shell_points_max, set to the int32 maximum divided by 24, in the counting pass header so both sides share it. The counting pass then skips any larger count when it raises the layer maximum, and reserves no layer room for it. So rdpshe has to refuse the entry too: it bumps nerr, writes the error line, sets word 4 to 0 so no set is tied to it, and reads and discards the point lines when the rule type is 3.

Checking only in the reader is not enough, because nipmx would already be wrong by then. I need to look at whether ptri needs the same refusal. The header comment for rdpshe has to list the new error. Tests should check that a count equal to shell_points_max is still accepted, and that one above it counts one error and leaves no layer set. They should also check that the next entry is read correctly once the skipped point lines are consumed.